The sources do not follow one layout. Single-statement `if` and `for` bodies sometimes sit on their own line and sometimes share the line with the condition. Short functions are sometimes written on one line and sometimes braced on separate lines. Some long lines run past the width used elsewhere. I want one consistent style across the code and tests, so that reviews show only real changes and not layout noise.

In this test helper, the `SALVIX_CONFIG_DIR` atexit cleanup and the loops in `LogCapture::Lines` and `LogCapture::Matching` put their one-statement bodies on a separate unbraced line. `LogCapture::~LogCapture` is squeezed onto a single line. Other files in the project do the opposite, or mix both styles. The behaviour is fine; only the layout differs. I apply one rule everywhere. An unbraced single-statement body joins its `if` or `for` line when it fits the width, unless the `if` has an `else` or the body is itself an `if`, and moves to its own line otherwise. Function bodies other than lambdas always get braces on their own lines, even when short. Any over-long expression is wrapped.

Fixing only this file would leave the drift in place. The same pass has to cover every source and test file so that a formatter run becomes a no-op afterwards. I keep each token and each statement exactly as it is, including the unbraced bodies, and change only whitespace and line breaks. Nothing new needs testing. The existing tests, such as those that use `LogCapture`, should build and pass unchanged, which confirms that no behaviour moved.